The TCP transport never tells its owner when an established connection drops. It also always notifies the core of a connection and of its loss itself, straight after the owner's hook. Owners need to hear of the loss, and some need to notify the core themselves, at a moment they choose, so the core's view stays in step with their own state.

Today TcpTransport calls core_->Connected() as soon as a connection is established, on both the Listen and Connect paths, right after the connected_ hook. In Take, the disconnected handler ignores stale or unestablished sockets, then calls core_->ConnectionLost() with no owner hook at all. An owner that must set up or tear down its own state around those events has no way to see the loss, and cannot delay or reorder the core calls.

I will add a lost_ hook and call it in the disconnected handler after the same socket_/established_ guard, so it fires only for the live, established socket. I will also add a tellCore_ flag, true by default so existing behaviour stays the same, and check it at all three core call sites. I prefer this to moving the core calls into the owner for everyone, because current owners keep working unchanged. The header needs OnLost and TellCore setters and the two members. Tests should check that the lost hook fires once for an established drop and not for a stale socket. They should also check that with TellCore(false) the core gets neither Connected nor ConnectionLost, while the hooks still run.